Settings are read and written by bare string names everywhere, so a misspelled name quietly becomes a different setting, or reads as empty, with no warning. Every place that touches a setting, tests included, should name it in one checked form.

Right now SetSetting, GetSetting and IsEnabled take a plain C string, and callers pass literals such as "brokenindexedverts" and "animatedparticles" in the two particle renderer loops. Any string compiles and works, so a typo in a test or in engine code, such as "hittestchildren" or "utf8mode", silently touches a key nobody reads. Callers also pass their own fallbacks, like the empty default in GetSetting("version", ""), which can drift from one call site to another.

I want the name wrapped in a small key type, Setting("..."), that the settings functions require, and I don't want it converting from a string implicitly, or raw literals would slip through unchanged. Where the fallback for "version" ends up instead of the explicit "" still needs a look. Every caller has to move over: tests, the fuzzer setup, the sprite code and the platform window code. Lua's GetConfig builds names at runtime and probably still needs a string path. A test should show that the renderer still picks two triangles only when brokenindexedverts is "1", and that a bare string no longer compiles.